Uninstall removes the recorded /etc/security/limits.conf lines with its own sed-based command, separate from how the ulimits task removes the lines it added. Both should take lines out the same way, through a single removal path, so they cannot drift apart in behaviour.

Today `RemoveLimitsLinesCmd` builds one `DeleteLineCmd` per line. With `drop_if_empty` it also appends `DropIfEmptyCmd`; either way it joins the parts with `&&` and wraps the whole in `if [ -f ... ]`, so a missing file counts as done. `UninstallLogicNode` calls it with `drop_if_empty` false. `TaskSetUlimits::Rollback` presumably takes the lines out another way. Keeping two command builders for the same edit is the problem. I'll delete the function and its header declaration and have uninstall call `taskv2::UlimitsRemoveCmd(*limits, false)`, keeping the same arguments.

I still need to confirm that `UlimitsRemoveCmd` treats an absent limits file as nothing to remove, the way the old `-f` guard did. The uninstall test should now look for `halyx_lines -d '^…$'` instead of `sed -i '/^…$/d'`. That covers both the exact nofile line and the older-record pattern `^omm\t.*# halyx added$`. The test must still check that the `omm2` line is never named in the command.